The blocking HTTP request call should stop waiting, and not leave its request running, when the program quits during the wait. The other blocking waits across the app should follow one shared rule for what happens when the program ends.

Right now `THttpClient::Run` starts the request and, if `d->busy` is still set, spins a local `QEventLoop` that `RequestDone` quits. Its comment assumes that quitting the program ends every local loop. The blocking waits in the app do not all handle this the same way. The mail reply path even wires up `aboutToQuit` and a timer by hand. I want one wait type, from `platform/Wait.h`, whose `Run` also returns when the program ends. `Run` swaps to it, with `RequestDone` calling `Finish`. I use a lambda with `&wait` as the context, so a late signal cannot reach a dead object. I keep the existing `busy` check and the `QPointer` self check afterwards.

Here `Run` ignores the wait's return value. I still need to check that the code after the wait really aborts or reports the request when the wait ends early, as the comment now promises. The same swap has to happen in the print, save-page, highlight and reply waits. A test should cover three cases: a normal response, a request already finished before the wait, and the program quitting mid-request, where `Run` must return.